When a notebook-style cell runs inside a pool's worker process, any multiprocessing it does goes wrong. If the pool uses spawn, the cell's Pool or Process spawns too, and its children cannot find the functions the cell defined. Inside a celery worker (billiard's pool), the current process carries an authentication key of billiard's own type, and multiprocessing's spawn cannot hand that key to a child. While a cell runs, multiprocessing in it should behave as it does in a plain kernel cell: the platform's default start method, and a key that can be passed to children.

RunChildren already prepares the worker process for a cell's run. It records the after-fork hooks the worker had. If the current process's config marks it as a daemon, it clears that flag so the cell may start children, and it sets the flag back in the destructor. Nothing touches the start method or the authkey. A started process makes its start method the default, so a worker that was spawned keeps spawn as multiprocessing._default_context's _actual_context. The cell's Pool then spawns children that re-import __main__ and miss the cell's definitions. Under celery, billiard puts its own AuthenticationString subclass in the current process's config["authkey"]. That object pickles only while billiard itself is starting a process, so multiprocessing's spawn cannot pass it to a child.

I'll extend the same save-and-restore pattern the daemon flag uses. In the constructor I save default_context_._actual_context as start_method_ and set it to the context's _default_context, which is the platform's choice (fork on Linux). I considered calling set_start_method(force=True), but that goes through the public API to get the same effect, and writing the attribute directly is the plainest way to put back exactly the object that was there. For the key, I read config["authkey"]. If it is present and not already multiprocessing.process.AuthenticationString, I replace it with AuthenticationString(authkey), which has the same bytes, and I keep the original and the config. Remembering the config only when I swap the key lets the destructor skip the restore when nothing changed. That matters for the usual case: a plain multiprocessing worker whose key already has the right type, or one with no key.

The destructor uses the raw PyObject_SetAttr and PyObject_SetItem with PyErr_WriteUnraisable, like the daemon restore, so a failure cannot throw out of it. I restore these before the hook registry is swapped back. The new members go beside daemon_config_. The explanatory comment above the class needs the two new paragraphs.

Tests should cover three things. A cell run in a spawn-method pool worker that builds a Pool over a function it defined works, and the worker's default context is spawn again afterward. Under billiard, the key has multiprocessing's type during the run, keeps the same bytes, and is billiard's object again after the run. A worker whose key already has multiprocessing's type is left untouched.